When a station sends stream titles (the song its playout announces), the player ignores them. Nothing on the display says what is playing, the tray tooltip only names the station, and once a song is over there is no way to find out what it was. The player should show the current title across the top of the display area while the station sends one, and add it to the tray tooltip. Every title heard should be kept in a song history, newest first, with its station. The history should be openable from the View menu and copyable, and it should persist between runs. On Stop, the title should disappear.

Today the main window has a View menu with only Video Size and Volume Control. The tray tooltip comes from ModSysTray::TrayTip, which takes just the playing state and the station name. Nothing listens for the title metadata that an Icecast stream carries, so a listener sees "Ravelto's Online Radio is Playing : Tone Radio" and nothing about the song. The need is a missing feature, not a bug: the data arrives and is thrown away.

I want three pieces in FrmFM. The first is a line over the display area that shows the title and hides when there is none. The second is a song history kept in a file under the user's data folder. The third is a dialog for that history, reached through a new Song History entry at the end of the View menu. A WM_NowPlayingChange handler will feed all three and refresh the tray. Rather than inventing a second tooltip path, I extend TrayTip with an optional title argument, so existing callers keep their text and the playing tip just gains " — title". The tip still goes through the tray's field cutting, because a long title could overflow it. I'll give TrayIcon a tip() accessor so a test can read it back.

There are a few edge cases. The line must follow the skin, so ApplySkinColours has to colour it with the back and fore colours. Stop must clear the line, hide it and reset the tooltip to the bare program name. Otherwise a stale title survives a stop. The history stores the newest entry first, and each entry records the station it came from. Copying the history must give one line per entry, matching the list.

The test environment needs its own data folder, next to config, exported as XDG_DATA_HOME. Otherwise the test would write history into the real user's data. The existing menu-captions test also has to expect "Song History" as the third View entry.

The new GUI test plays the local tone radio and sets two titles on the server through a helper. For each title it waits for the line to show it and checks the tray tip against CutToTipField of the full sentence. After that it loads the history file independently and checks the order and the station, then opens the window from the menu. The first row must end with the station and the second title. After copyAll, the clipboard must have as many lines as the list, with the first title in the second line. Finally, Stop must empty and hide the line and restore the plain tooltip.